Opening a record has a side effect it shouldn't: selecting an ECG record in the tree quietly writes an empty note file next to it on disk, even if the user never types anything. Merely looking at records should leave the data folder untouched. A note file should appear only once the user actually writes a memo. The record-tree tests also need to match the current rule that files above a certain size are never listed as records. The test for a record whose loading fails must use a file that is still listed but too big to read.

Today, selecting an ECG record leads to ReadNote being called on the matching .cmm path, and ReadNote creates a missing note as an empty file. The record-tree test even asserts that `fs::exists` holds right after selection. That is the wrong contract: browsing records writes to the user's data folder. I want reading a missing note to return an empty string and create nothing. The memo still becomes enabled and ready for typing, and the file is only written from what the user enters. I prefer this to keeping the eager creation and deleting empty notes later, because that would still touch the disk and leave stray files if anything went wrong. The notes tests move the same way, and ReadNote also rejects anything that is not a regular file, such as a pipe, a folder or a symlink, instead of hanging on it.

In the record-tree test I pin both halves. After selection, `currentRecordPath()` is the record, the note does not exist, and Memo1 is enabled. Then setting the memo text to "after stairs" must produce a note whose content is exactly "after stairs\r\n", which checks that typing alone writes the file and that lines end in CRLF.

The loader-throws test currently resizes a sparse file to 8 GiB. Records larger than some size are now never listed. At 8 GiB the file would probably not appear in the tree at all, so the test would stop exercising the loader. I shrink it to 15 << 27 bytes, 1.875 GiB, which the listing still accepts but which exceeds the lowered address-space limit the test sets, so reading still throws. The file stays sparse, so it costs no disk space. I keep the size in one constant so that the final check, that the file's size is unchanged after the failed load, compares against the same value.